Some TeX drivers draw rules, fraction bars and radical overlines as a one-pixel image scaled up to a thin line, not as a stroked or filled path. Today every such image is recorded as a plain "image" region. That means formula rewriting cannot recognise these bars as rules and cannot move or erase them the way it moves path-drawn bars, so they end up misplaced after a rewrite. Images drawn as bars should be read as rules. When the page's own content stream draws one, its Do should be movable like a path. Ordinary pictures must stay plain images.

Right now paint_xobject sends an image straight to push_region with the ctm's unit-square box and the kind "image". It passes no place and has no way to say the image is really a line. It also gets no operation place or content source, so it can't note where the Do sits in a stream. To fix this I need to pass the OperationPlace and ContentSource into paint_xobject, which means updating its declaration and its caller in the operator dispatch. I'll also give push_region a bar flag that gets stored on the Region.

Whether an image is a bar depends on its drawn box and its pixel count. I'll leave that judgement to is_bar_image, which probably lives elsewhere, and feed it the box plus width times height read from the dictionary. Width and Height come from the file, so their product could wrap. Any value that isn't positive, or is above 1 << 20 per side, gives 0 pixels, and that case gets treated as "no pixel count". For the place, only bytes in the page's own stream are safe to edit, so own_stream_of returns the object id only for page content. It also refuses the first operation of a stream after the first, because its operands may belong to the previous stream. A bar drawn inside a form is still flagged as a bar, but it gets no place.

Tests should pin down several cases: a 1×1 pixel scaled to a horizontal hairline, an upright hairline, and a thicker line all count as bars, each with the exact "/Im Do" bytes and the ctm recorded. A picture as thin as a hairline is also a bar. A picture 2 pt high, a pixel scaled to a square, a short dash and a photograph stay plain images with no place. A form-wrapped bar is a bar with no place. Finally, a stroke-shifting test should show a moved bar redrawn under a translation and an erased bar removed, with the path after them left intact.